There is no way to rerun a batch simulation from a manifest, either the one the batch writes or the JSON the windowed program saves. I want a `--repeat MANIFEST` option that replays the run with the same parameters, seed and input files. Options that would contradict the manifest should be refused. The usage text should list the option and document the exit code after an interruption (128 plus the signal number). Today each option is spelled out in several places that can drift apart, so adding this one is risky.

Today `ParseCommandLine` knows each option three times. `TakesValue` holds a list of the options that take a value. A long if/else chain on the option name applies each one. `UsageText` is a raw string that repeats every name and its help. Adding `--repeat` means touching all three and keeping them in step by hand. The usage text also has to stay aligned in its second column. That duplication is what I want to remove before adding anything.

I'll replace the three with one table. Each entry holds the name, an optional alias for `-h`, a value name that is null for a switch, the help lines separated by `\n`, and a function pointer that applies the value. The parser looks the entry up and decides three things from `valueName`, whether a value came after `=`, and whether another argument follows: no value allowed, value missing, or value taken from the next argument. The usage section is generated from the same table. The left column is padded to 19 characters with at least one space, continuation lines are indented to that column, and the options without help (`--help`, `--version`) are joined on the last line as before. I considered keeping the hand-written usage string and only tabulating the parsing, but then the help could drift again. Generating it keeps both in one place. The apply functions need more than `BatchOptions`: the species path, the params paths and the `--set` texts are gathered and applied later in order of precedence. So I'll pass one small struct holding references to the options and problems plus those lists.

For `--repeat` itself, I'll record every recognised option name as it is applied. This happens even when its value is later rejected, so a bad `--seed` next to `--repeat` still reports the conflict. After parsing, if a manifest path is set, any of `--steps`, `--seed`, `--set`, `--params`, `--species` or `--replicates` gives a problem, because the manifest decides those. Output options, `--jobs`, `--quiet` and `--validate` stay allowed. Reading the manifest belongs elsewhere, probably in its own module. Here I only store the path and reject an empty one, like the output paths.

The species and params files are currently read from disk by `ReadSpeciesFile` and `ReadParamsFile`. Since the runs and the manifest record what was read, I'll read each input once through the shared file cache in `options.Files`. Then I'll parse the text with the text-based readers, so a read error becomes a problem that names the option and path. Whether every caller already provides `Files` still needs a check.

A few edge cases should behave as before: `--flag=value` is split only for arguments starting with `--`; `-h` reaches help; an argument without a leading dash is "argument inattendu"; `--replicates` above `MaxReplicates` falls back to 1 and still sets `ReplicateLayout`; and `--steps` stores the validated text, not the number. I'll also split out a bare version number so the manifest writer no longer strips the "glebix-batch " prefix off `VersionText`. The `--jobs` help will say available processors rather than cores.

Tests should pin the generated usage layout against the previous text, except for the new and changed lines. They should also cover a missing value at the end of the arguments, a value on a switch, each forbidden option combined with `--repeat`, an empty `--repeat` path, an unreadable `--params` file reported with its path, and `--set` after `--params` still winning.